When storing into a dict fails because a key's `__hash__` raises, the `PythonCallFailed` that `py_set_item` throws should name the Python error the way Python prints it. That means the type name, then a colon and `str()` of the exception, or only the type name when the text is empty or `str()` itself fails. Non-ASCII text must survive intact. The original exception must stay reachable as the cause, and no error may be left pending in the interpreter. Otherwise failures are hard to diagnose.

Callers of `py_set_item` see the message text of the `PythonCallFailed` it throws, so that text is the main clue to what went wrong. I want it to read `called `Result::unwrap()` on an `Err` value: ` followed by the Python spelling of the error. How the message is built today still needs a look, and it probably does not cover all of these cases.

The cases worth pinning are the awkward ones. An empty `ValueError()` should give the bare type name with no trailing colon. `KeyError("k")` should keep the quotes Python's `str` adds. `OSError(2, "gone")` should produce the errno-prefixed form. A message with an accented letter and an astral-plane emoji must round-trip through UTF-8. An exception whose `__str__` raises must fall back to just its type name, and the secondary `RuntimeError` must be swallowed, not left set. In every case `cause()` should hold the original exception and `PyErr_Occurred()` should be false afterward.

Rather than hardcoding expected strings in C++, I compute them in Python with a small `spelled` helper. The expectations then follow the interpreter's own formatting. I also keep two `ValueError`s with different texts, so a message that is cached or reused would show up. Each case gets its own key instance whose `__hash__` raises the stored error, which forces the failure inside the store itself. Each case also uses a fresh dict, released after the check. The test belongs in its own `PyFailureTest` suite next to the allocation-failure test.